The realtime session is tied too tightly to the co-browse manager. For each hub push it fetches the manager's public delegate and calls it directly. To build an invitation it downcasts the manager to the concrete co-browsing class. As a result, the network layer depends on the manager's concrete type and on the user-facing delegate, and a rule like "clear the highlight, then tell the delegate" is written in more than one place.

The session should only hand hub pushes to the manager, and the manager should decide what reaches the delegate. The manager's invitation answers should be named accept and decline, matching the invitation.

Separately, the list of readable source-event names is kept by hand and can drift from the enum. It should follow the enum automatically.

Today `registerHandlers` builds a `managerDelegate` helper that locks the co-browse manager and asks it for `delegate()`. The handlers for snapshotRequired, click and coBrowseRequestCancelledByAgent call the public `CoBrowsingDelegate` through it. The highlightClear handler clears the manager's highlight and then notifies the delegate itself. `applyTabState` is worse: it `dynamic_pointer_cast`s the manager to `CoBrowsing` so it can construct a `CoBrowsingInvitation`, and it reports queue positions straight to the delegate. This is why the session needs the concrete manager and invitation headers, and why `RealtimeCobrowsingDelegate` has to expose `delegate()` at all. The fuzz harness copies the same highlightClear and click logic, so the two copies can disagree.

My approach is to widen `RealtimeCobrowsingDelegate` with one method per push:
- `highlightsCleared`
- `agentClicked`
- `snapshotRequired`
- `invitationReceived`
- `coBrowseRequestPositionUpdated`
- `coBrowseRequestCancelledByAgent`

`delegate()` then leaves that interface. The session calls only these methods and stays a pure router, and its includes of the co-browsing manager and invitation headers can go. `CoBrowsing` implements each method by locking `delegate_` and forwarding, with `highlightsCleared` first clearing the current highlight. For invitations it passes `weak_from_this()`, so no downcast is needed. I keep a non-virtual `delegate()` on `CoBrowsing` for callers that still want it.

I considered the alternative the code suggests, which is to keep `delegate()` on the interface and just tidy the lambdas. That would still leave the session building invitations, and it would still need the concrete type for the back-pointer, so it doesn't remove the coupling.

Invitation answers also need attention. The invitation's `accept()` and `decline()` currently call the manager's `accept` and `cancel`. I rename `cancel` to `decline` and have `CoBrowsing` implement a small responder interface, so the invitation holds a weak responder instead of the concrete manager.

The queue-position logic keeps its exact shape:
- While a position is reported, it is stored in `previousCoBrowseRequestPosition_` and forwarded.
- When it stops being reported, the stored value is reset and `std::nullopt` is forwarded once.

The difference is that each forward now goes through the manager when one is present. The stored position is still updated with no manager, as before. In the fuzz harness, the highlightClear and click branches now call the manager's methods instead of repeating the logic.

For `caseName`, the current table holds 23 hand-written names and indexes them with `static_cast<std::size_t>(sourceEvent)`. That breaks silently if cases are reordered, added, or given non-contiguous values. Instead I derive the names at compile time from `QuorvaneRuntime::enumCases<CustomerTabStateSourceEvent>()`. Each name is the case's wire text with its first letter lowered, but only when that letter is an ASCII capital. The letters are stored in fixed arrays sized to the longest wire text, with a separate length, so no terminator is required. The lookup compares `value` rather than casting to an index, and a value not found returns "unknown" as before. This only reproduces the old names if the wire texts are the capitalised names, which I should confirm for every case, especially ones like `coBrowseRequestPositionUpdated`.

The platform include paths also move to `platform/foundation/`, and other files' platform includes move too, some to `platform/dispatch/` or `platform/ui/`.

Tests should pin down several things:
- `caseName` returns the same string as the old table for every case, and "unknown" for an out-of-range value.
- Each hub push reaches the matching manager method.
- highlightClear both clears the current highlight and notifies the delegate.
- Queue-position reporting forwards `std::nullopt` exactly once when the position disappears.
- An invitation built by `invitationReceived` routes accept and decline back to the manager.
- With no delegate set, none of these calls crashes.